A program started minimised while giving way to the first screen should end up minimised even if that screen never arrives. Today such a program is held, and it is let go after a while, but its window is only looked for and minimised once the first screen is actually shown. If that never happens, the window stays in the state it came in. The program should also be treated as no longer held once it has been told to end while starting.

At present `startProcess` stops a yielding child with SIGSTOP, marks it `held`, and arms a `HoldLimitMs` timer that calls only `releaseHeld()`. Minimising works differently. Pids whose window is to be minimised are queued in `m_minimiseAtLift`, and that queue is drained only in `liftYielding`. So when the first screen is never shown, the timer lets the program run but no one looks for its window. A MinimizedNoFocus start then stays normal. The two steps belong together: whatever ends the wait should both release the held programs and start looking for their windows.

I want one routine, `goAhead()`, that does both. `liftYielding` and the hold-limit timer will each call it. I could copy the minimise loop into the timer lambda, but that splits one idea across two places. Calling it twice is harmless: `std::exchange` empties the queue, and `releaseHeld` probably only touches children still marked held. The declaration also goes into the header.

In `endStartingProcess` we already send SIGTERM and then SIGCONT to a held child. That child should then have `held` cleared, so that a later `goAhead` from the timer or the lift does not signal it again. That matters because by then its pid may already be reaped and reused.

The test needs a third yielding case alongside no yielding and lifted: a program started yielding where `liftYielding` is never called. Its window should still end up Iconic once the hold limit passes. In the lifted case the test calls `liftYielding` itself.